The summary diagram sometimes writes the values over its bars in a font too small to read. The cut-off treats the value font's height as the glyph size, but that height is the height of a whole text line. Values should appear only when they come out at 5 pixels or more. Drawing the bars should also stay simple: outline and fill share one colour.

Today `Layout` sets `l.values` whenever `l.valueFontHeight >= 5`. A font's height in this code is the height of its line, not of its glyphs, and a 5-pixel font sits on a 6-pixel line. So the current check lets values through at a height of 5, where the text is smaller than 5 pixels. I won't just raise the constant to 6. That would tie the rule to a number rather than to what the font really produces. Instead I measure `kWidestValue` in `valueFont` with `Extent` and require its `cy` to be at least the smallest value line, 6. I guard with `valueFontHeight > 0` first, because measuring with a zero-height font is probably meaningless, and in that case there is nothing to write anyway.

In `Draw`, each bar goes through `m_dc.Rectangle` with `BarColor` as both outline and fill. One `FillSolidRect` in `BarColor` covers the same pixels with a single operation, so I switch to that. The diagram test that counts bars then has to count `Fill` operations in the bar colour instead of `Rectangle` ones. Its clipped-surface check has to count fills too. A test for the values rule should pin down that values are off when the measured line is under 6 pixels and on at exactly 6.